The menu bar and its menus cannot be driven from the keyboard. Their titles and items have no Alt-letter mnemonics, and F10 does not open the bar. Keyboard-only and screen-reader users need every menu title and item to get its own access letter, including items whose text changes, such as Hide/Show Sidebar.

Today the header declares screen and window helpers such as `centreOver`, but nothing for menus. Titles like "Hide Sidebar" carry no ampersand, so Alt and a letter do nothing. Hand-writing ampersands in every string would not hold up. Items are retitled at runtime, and a fixed letter could clash with a sibling's. So I am adding a pure helper that puts an ampersand before the first letter or digit not yet used, trying word starts first, and records the letter. I am also adding a per-menu call that does this for the title against the other titles' existing mnemonics, and again for the items each time the menu opens.

Texts that already hold an ampersand are left alone. The aboutToShow hook has to run after the items' own updates, so it must connect after them. Each item stores its plain and shown text so that a retitle is spotted and not doubled. F10 is bound once per bar and activates the first visible, enabled title. Tests should expect "&Hide Sidebar" and "&Show Sidebar".